The `on_error` handler fetches the original exception's `args` with a hand-written lookup that clears any error and then re-checks the result in a separate step. It should read the way the rest of the code reads optional attributes. The outcome must not change: an exception without usable `args` still yields `None`.

Today `on_error` takes `original_exception` from its second argument and fetches `args` with a raw `PyObject_GetAttr`. If that fails, it clears the error and returns `None`. A second test then returns `None` when `args` is not a tuple or is empty. After that it looks at the first item and gives up on anything that is not an exact int. The lookup and its separate early return are boilerplate the rest of the code already avoids. I mean to replace them with `zv::optional_attr` on `original` and fold the "missing" case into the existing tuple check, so a single condition covers a missing, non-tuple or empty `args`.

The thing to confirm is whether `optional_attr` suppresses only `AttributeError` or every lookup failure. The old code cleared any error. If the helper lets other errors propagate, `on_error` could raise where it used to return `None`, and I need to decide whether that is acceptable. A test should check that `None` comes back for an exception with no `args`, with a non-tuple `args`, with an empty tuple, and with a non-int first item. It should also confirm that a real integer code still goes on to the code checks.